There is no way to ask a running velmora-dnsproxy whether it is up or what it is doing. I want an operator command, `velmora-dnsproxy --status` with an optional `--json`, that prints the running proxy's status and exits with a code saying whether it is running. Both the status file location and the store path should respect `--root`.

Today the only path ProxyOptions has is storePath, which is built from --config or from --root plus defaultStorePath, and its only flags are the help and version flags. The proxy leaves nothing behind that another invocation could read. I'm adding a defaultStatusPath next to defaultStorePath and a statusPath field in the options. It is always derived from root, because --config names the store and should not move the status file. The options also get showStatus and statusAsJson, so main can branch early, the way it already does for help and version.

The parser should trim trailing slashes from root on every path, not only when --config is absent. --json on its own has to be rejected. Tests should cover:
- the default statusPath
- statusPath under a root given with a trailing slash
- statusPath staying under the root even when --config is given
- the --status --json combination
- --json alone failing

Beyond the options, main needs to pass statusPath to SystemExtensionMode, and the status inspection and formatting code needs to exist.